The test sources have drifted from the project's automatic formatter. Running the formatter over them rewraps several parameterised test instantiations, so every unrelated edit picks up whitespace noise and any format check flags these files. The test files should match exactly what the formatter produces, with no change to test cases, thresholds, names or behaviour, so that later diffs only show real edits.

In this file the end-to-end family suite is instantiated with INSTANTIATE_TEST_SUITE_P with its arguments aligned after the opening parenthesis. That pushes the FamilyCase entries so far right that the Globins4Blosum case spills onto a second line. The formatter prefers to break straight after the parenthesis and indent the arguments, which leaves room for every FamilyCase on one line. The four cases stay as they are: Globins4 and Globins4Blosum on globins4 with thresholds 0.97 and 0.99, Fn3 and Fn3Blosum on fn3 with 0.74 and 0.745. The naming lambda and the comment recording the measured scores above the call stay too. I let the formatter decide the layout rather than wrap by hand or fence the block off from formatting. Its choice is not always the same: some instantiations in other test files move the other way, to the aligned form, and one-line helper functions such as Globins and Fn3 get full bodies. So I reformat every affected test file in one pass with the same configuration, not just this one.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds, that the generated test names such as EndToEnd/FamilyTest.RowsGiveBackTheInputAndMatchTheReference/Globins4 stay the same, and that running the formatter again leaves the files unchanged.